The job form tests still check how a stored job's checksum setting maps to and from the form's comparison box and method, and how a stored job opens in the form. That translation is moving out of the form logic. The form's tests should cover only the form's own rules: filters, the ordered checks and which boxes are enabled. They must no longer depend on job conversion.

Two tests in this file currently reach past the form's own rules. One says FileCheckSumOf gives 0 while compareContent is unticked, 3 for kCompareMd5 once ticked, and 2 for kCompareCrc. The other builds a SyncJob with CreateTargetSubDirs set to 1 and FileCheckSum set to 2, passes it through FormOfJob, and expects compareContent to stay true while EnablingOf greys compareContent, deleteFiles and compareMethods. Both are about converting between the stored job and the form, not about the form's behaviour. Since that conversion is leaving the form code, I am deleting these two tests rather than rewriting them against the form. Keeping them here would tie this suite to code it no longer owns.

The greying itself stays covered. AFolderPerBackupClearsAndGreysMirroringAndComparison still drives EnablingOf from the form and checks that deleteFiles and compareContent come back enabled when the option is cleared. What I must not lose is the two behaviours the deleted tests pinned: the checksum numbers per method with the box ticked or not, and that a stored job with a folder per backup keeps its comparison choice and only greys it. Wherever the conversion ends up, those assertions probably need to be restated there, and I still have to check that its callers and tests are updated to match.